Window teardown still discards the 2D sprite batch through its own batch-specific call. Now that pending draws are to be held as generic "runs" owned by any drawer, teardown must throw away whatever run is open, not just the sprite batch. Otherwise another owner's stale vertices could outlive the context.

Right now destroy_gl_window frees all images while the context is still current. It then calls discard_2d_batch, and only after that leaves windowed mode and releases the context. That call only knows about the 2D batch. The batch is becoming one owner among possibly several: Batch turns into a draw::RunOwner, its own open flag goes away, and batch_open hands itself to draw::open_run. So teardown should ask the draw layer to drop the current run, whoever owns it. That is draw::drop_run. It keeps the same spot in the sequence, after free_all_images and before the context leaves the thread.

I am not calling draw::end_run here, because that would send vertices to a context that is about to leave the thread. Dropping is right. For the batch, drop_run just zeroes the vertex count. The includes also move: draw_layer.h now lives under draw/, and draw/run.h is added, while gfx2d/batch.h is no longer needed in this file. A test should pin down that after destroy_gl_window no run is open. It should also check that a batch opened before teardown is neither drawn nor carried into the next window.